The file-open command handler is wordier than it needs to be. Its comment is long and awkward, and the open outcome lives on after the one check that uses it. I want it tightened so it reads at a glance, with exactly the same behaviour as today.

Today FileOpen1Execute stores the result of FileOpen in a local `outcome`. It calls AfterOpen when that result is OpenOutcome::Read or OpenOutcome::Cancelled. A refused file falls through and the command ends without touching anything. The comment above it says the same thing at length, including a clause about the overview being confirmed, which reads poorly. None of that logic is wrong. The aim is only that the handler should say its rule plainly.

I'll move the call into an if-statement initializer, so the outcome is scoped to the test and can't be reused by mistake. I'll also cut the comment to one line: read or cancel brings the view in line, refusal leaves everything untouched. I'm keeping the two explicit comparisons rather than testing against Refused, so a future outcome value doesn't silently trigger AfterOpen. Behaviour doesn't change, so no new test is needed. The existing open tests should still pass as they are.